The playlist window shows no title of its own. The song count is hard-coded in a light colour, so it cannot be read if the window turns light. The window should show its translated title, and its texts should stay readable on whatever window colour it has. It should also carry a proper default skin entry (graphite, sizable).

At present ApplyOwnLook fixes the count label to a light style, which assumes the window is dark. The default skin probably paints the playlist from its own graphite entry, but a user skin or palette can make the window light, and then the count disappears. The window also draws no title text, only the system buttons.

I'll add a title label, held in a new title_ member. It is transparent to the mouse so dragging still works, and its text is set in OnRetranslate from the upper-cased window title. I'll give one helper the job of picking the colours of the title and the count from the lightness of the window palette, with a dark and a light pair. ApplyOwnLook calls the helper, and so does changeEvent on PaletteChange, because a skin can change the palette after the look is built. That is better than fixed colours. The helper has to return early while the labels do not exist yet. Since the progress bar is too thin to show a caption, its caption becomes a tooltip. The skin generator needs a playlist entry, and the skin test should count only frmPlayer boxes and check that the playlist box exists with a colour fill and Sizable set.